Importing an SVG whose `stroke-width` is unreadable, such as "abc", or overflows, such as "1e308in", currently rejects the whole file with an invalid-length error. A negative width already falls back to 1. A huge width under a large transform can also produce an infinite line width. An unstroked element under an overflowing scale can end up with a NaN width. SVG treats invalid values as their initial value, so these cases should import with the initial width (scaled like any other width), and an unstroked element should always have width 0. A unit that cannot be represented, such as "10%", should still be reported.

Today `svgStyle` reads `stroke-width` through `svgLength`. That function trims the text, matches a number, checks that the unit is made of letters or `%`, converts it, applies the unit factor, and calls `invalidLength` whenever something fails. Only a parsed negative value is caught afterwards and replaced by 1. So "abc" or "1e308in" throws and the import fails, even though SVG would use the initial value. After that, `lineWidth` is `strokeWidth * scale`, with `scale` being the square root of the absolute determinant. Nothing checks the product. 1e300 under a 1e10 scale gives infinity, and a zero width under a 1e200 scale gives 0 × ∞, which is NaN.

I don't want to wrap the call in a try/catch. `svgLength` throws for two different reasons. One is malformed or overflowing text. The other is a well-formed length whose unit has nothing to resolve against, the "Unité SVG non représentable" case for "10%". The second must still surface, and a blanket catch would swallow it. Instead I'll move the body into a file-local `readLength` that returns `std::optional<double>`. It returns no value where it used to call `invalidLength`: no number matched, a bad unit character, a non-finite number, or a non-finite result after the factor. It keeps throwing for the unrepresentable unit. `svgLength` becomes a thin wrapper that trims, calls it, and raises `invalidLength` on an empty result, so every other caller behaves exactly as before.

In `svgStyle` I trim the style value myself, call `readLength`, and take the width only if it is present and non-negative; otherwise the width is 1. The product then needs two guards. First, the width is multiplied by the scale only when the stroke width is positive, so a zero width (probably the value for an unstroked element) stays 0 instead of becoming NaN. Second, if the product is not finite it falls back to 1. The map cannot hold an infinite width, and refusing the file over it would contradict the point of the change. That late fallback is a plain 1, not 1 × scale. The product has already overflowed, so there is nothing sensible to scale. The dash handling that follows under `if (strokeWidth > 0)` keeps its current logic.

The same policy should hold in the sibling importers. In the EPS importer, `addEntity` currently fails with "Valeurs PostScript non finies." for a non-finite width or dash. Instead, `style` should fall back to width 1 and a solid line, and keep a zero width at zero. In the GeoJSON reader, a negative plain `stroke-width` should keep the default, as an unreadable one already does.

The SVG test should become a table of widths. "-3" gives 1. "abc" under a scale of 2 gives 2, showing that the initial width is scaled. "1e308in" gives 1. "1e300" under a scale of 1e10 gives 1. An empty style under a scale of 1e200 gives 0. The existing check that "10%" still throws its unit error stays. The EPS tests should pin down the width, zero-width and dash overflow rows, and the GeoJSON test should add "-3" and "-1" to the widths that leave the default style.